Every module's prepare entry points are consulted for each command the tool runs, including commands the module does not claim. Nothing in the code records this. These functions should carry a uniform marking across all modules, so readers and tooling know they run on every command and must stay cheap.

Today `prepare` calls `prepare_plan` through `TRY` and turns an empty optional into an empty `PlanPtr`. `prepare_plan` first decides whether the path belongs to this module. Here that means checking for `kCustomer` and the administration variant, and returning nothing otherwise. Most other modules follow the same pattern with their own prefixes. Because every module is asked in turn, any work done before that claim check is paid on every command. Nothing in the signatures says so, which is why the marking is needed.

I will put `ORVANTA_ASKED_EVERY_COMMAND` in front of the return type of both `prepare_plan` and `prepare` in every module, not only this one, so the marking stays uniform. Both functions get it because `prepare` is the outer entry and `prepare_plan` does the real claim work. The macro has to be defined in a header that all these modules already include. I still need to confirm where that is and what it expands to, so the build keeps working. Behaviour should not change. A test should pin down that an unclaimed path still yields an empty `PlanPtr` and that claimed paths still build the same plan.